When the imaging partner program ends the link with "Terminate" while imaging is on, the user should be asked what to do: quit, stop imaging, or restart imaging. A restart should keep imaging on for the next run, and the saved configuration should still record imaging as on. The end-to-end photometry test, where a scripted partner sends ROI values and histograms and then terminates, needs to cover the restart answer and check the saved setting. The helpers that set up such imaging runs should also be shared, so other imaging tests can use them instead of copying them.

The photometry run test file builds its imaging runs from a handful of local helpers. Configure copies the configuration and sets keys. KeyValue reads a number that follows a key in a settings text and returns NaN if the key is missing. WriteCameraPool saves a default pool whose first sequence is sampled every 100 µs and has the camera trigger on its first channel. NoPartnerToLaunch writes an empty ImagingName.On so the start launches nothing. LinesStarting counts the notebook lines that begin with a given prefix. These are general to any run that drives the imaging partner, and more imaging end-to-end tests are coming. I'm moving them into a shared test header, app/tests/ImagingRun.h, under an imagingrun namespace. This file then includes that header and uses the namespace the same way it already uses protocolroad. Sharing them avoids copying them into each new test file. The protocol, calibration and partner tests keep calling the same names, so their bodies stay as they are.

The behaviour change is in the link layer. When the partner ends the link while imaging is on, the program now asks "Imaging program terminated. Do you want:" with Quit, Stop and Restart. The link unit tests cover each answer in isolation. Those cases are: a stop, no alert answer at all, a quit, a restart, and a failed relaunch that asks again with only Quit and Stop. What is missing is proof that the whole program, run headless against the real Python partner, reaches that question after "Terminate" and acts on the answer.

ThePartnersRoiValuesAndHistogramsLandInTheDataFile is the right place for this. Its partner already sends "Terminate" as its last command. With a headless program nobody can click, so I give the program a --script file, restart.txt, holding "answer 4", and the comment names that choice "Restart Imaging". The number follows the script's own numbering of the dialog's choices. I still need to check how the script maps it onto the question's buttons, because the link unit tests number restart differently. ImagingName.On is empty, so there is no partner to launch again. In the unit tests, a restart whose launch succeeds keeps imaging on. A failed launch asks a second question, and the script gives no answer for that one. So I need to check that restarting with nothing to launch counts as success and does not fall through to the failure question.

For the assertion, the saved configuration is the most direct observable. After the run I read Quillbrooke.set and expect KeyValue for "ImagingKind" to be 1.0, with the message "restarted, not stopped". If the answer were ignored, or the program stopped imaging, the key would presumably be written with a different value. It might also be missing, in which case KeyValue gives NaN, and NaN never equals 1.0, so a missing key fails too.

Edge cases: the script has to be passed alongside --macro, before the output redirection in the shell line. Otherwise the dialog would wait until --quit-after 120 ends the program and the test would only fail slowly. The check on the settings file belongs after the replies are compared and before the data file is opened. That way a failure in the series checks does not hide it.

Other things to update: the shared header must bring along what the helpers need. That means the pool and stimulus headers, the file-stream, string-stream and cmath includes, and the ConfiguredStart and RoadPool functions. The new imaging test files elsewhere should then include that header rather than re-declaring the helpers.